Zooming a PDF in the document viewer loses the reader's place. After scrolling to, say, page 18 of a 30-page datasheet, pressing the zoom button, Ctrl+=, Ctrl+minus, Ctrl+wheel or "fit width" can leave a different page on screen, and the page counter stops matching what is visible. Zooming should keep the current page in view and the counter correct. Home and End should still reach the first and last page. Long file names in the title bar and the page counter must stay clear of the buttons beside them. Very large text files should show their start and say they were cut, and the viewer should be freed when the user goes back. All of this needs regression tests.

Today `DocumentView::goToPage` makes one call to `jump` on the view's page navigator, passing the target page and the current zoom factor. `setZoom` records the page before it changes the zoom, then calls `goToPage` only when `currentPage()` differs from that page. This looks sensible, but the view appears to scroll only when the navigator's page number actually changes. After a zoom the navigator can still report the old page while the viewport, laid out again at the new scale, shows another one. So the guard in `setZoom` skips the jump, or the jump does nothing, and the reader ends up somewhere else.

I could work out the scroll offset myself from page geometry and set the scrollbar directly. That would repeat layout logic the view already has, and it would break whenever page sizes differ. A simpler fix uses the navigator itself. When it already names the target page, I jump to a neighbouring page first and then to the target, so the page really changes and the view scrolls. The neighbour is `page - 1`, or `page + 1` when the target is page 0. The detour is skipped for a one-page document, since there is nowhere to step and nothing to scroll. With that in place, `setZoom` can call `goToPage(page)` every time and drop the `currentPage() != page` test, because that test is exactly what hid the problem.

The test needs to cover every way of zooming, not just the button. It should use the zoom-in button, Ctrl+= and Ctrl+minus sent to the PDF view, a Ctrl+wheel event sent to the viewport in both directions, and the fit-width button. The wheel has no QTest helper, so I build a `QWheelEvent` with `Qt::ControlModifier` and send it to the viewport. After each step the zoom factor must have changed, except for "fit", which may already match the current width, so the test allows an unchanged factor there. The page must still be 17, and the counter must read "Page 18 of 30". Afterwards End and Home should move to pages 29 and 0, which confirms the navigator still works after the detours. I use `QVERIFY2` with the step's name so a failure says which zoom broke.

The same test checks layout using a deliberately long file name. The title label must keep the full name as its text but show a prefix ending in "…". It must not overlap the back, open-externally or help buttons. The page counter must not overlap any push button in the document view. Eliding labels are a separate concern from zooming, but one file with a long name exercises both, so I keep them together.

A second test covers large text files. It repeats a line of part values, including "µ" so that multi-byte UTF-8 is present, until the content is three times `DocumentView::kTextLimit`, and ends the file with "THE END". The test asserts that the text view holds no more than the limit and more than half of it. The text must start with the first line, must not contain the tail, and must contain no replacement character, so the cut falls on a character boundary. A visible notice must mention "only its first 2.0 MB of 6". After going back, a `QPointer` to the view must become null, which shows the view, and probably its large buffer, is released.

The Ctrl+Q shortcut in `MainWindow` also changes. It becomes an application shortcut, so quitting works while the help box is open.